Hungarian company names that begin with two names joined by an en dash and no spaces, such as "Duna–Tisza Média Kft.", are cut short: only the part after the dash is reported as the firm's name. The whole name should be recognised, including the part before the dash. Other names in the same text, such as "Rábai Gépgyártó Kft.", should still be found as before.

In companyName the words for a name come from the regex match. None of the pattern's words holds an en dash with no spaces around it. So for "Duna–Tisza Média Kft." the match starts at "Tisza" and "Duna–" is lost. I want to look back from start. The added part applies only if the character just before it is U+2013 and the one before that is a letter. It also needs the first kept word to equal the first word of match.captured(1), so I don't glue text onto a name that has already been reshaped. I then walk back over letters to the start of the first name and prepend it to words.first() only if that name is capitalised and stands at the start of the text or after whitespace.

Widening the regex itself might be another route. But a dash between digits, as in "2019–2024", must not join. The letter and capital checks keep that out, and doing it in this one place leaves the pattern alone. The test in companyStarts_data should pin down both facts. The joined name starts with "Duna–". The year range in the next sentence does not change "Rábai Gépgyártó Kft.".